When the TFTP root directory is missing or wrong and there is no usable fallback, the TFTP service should not start serving from whatever directory the process happens to be in. Under a service manager that directory is often "/". In that case TFTP and BINL must both stay off while the other enabled services start normally. The log must then carry exactly one line naming the bad path and saying that TFTP and BINL do not start, so an administrator can see why network boot is not working.

This test file drives StartServices with settings images and checks RunningServicesReport, where the core services show as 0x7000. The scenario that matters is this one: TFTP_RootDirectory points nowhere, the stored WorkingDirectory is empty, and QUILO_DIR is no help either. Here the TFTP service probably falls back to the process's current directory. The process test started from "/" shows why that is wrong. A root is only acceptable if it really exists, either as given, beside the ini file, or through QUILO_DIR. Otherwise TFTP must refuse to start. BINL depends on TFTP to hand out boot files, so it has to stay off too. Refusing is better than guessing a directory, because a wrong guess silently serves the wrong tree.

Once the current directory stops counting as a root, the existing lifecycle tests that enable TFTP need a real directory. So the fixture gets a temporary root and calls SetWorkingDirectory on it in SetUp, asserting success. That needs the paths header. The console-side refusal of a missing root and the range checks on other keys belong to other files.

The new test clears WorkingDirectory and enables BINL, proxy DHCP, TFTP and DNS. It then expects exactly the core services plus proxy DHCP and DNS to be running. It also expects the log to contain the exact line: TFTP Err: TFTP_RootDirectory "/no/such/root" is not an existing directory (nor is QUILO_DIR): the TFTP and BINL services do not start. The edge case worth pinning down is duplication. TFTP and BINL each skipping could easily log twice, so the test waits for the line and then checks that find and rfind agree. Afterwards it clears QUILO_LogFile so the temporary log directory is not left in use by later tests.